The report designer's data tree lists dataset fields, variables and functions, but none of them can be dragged onto the page. Fields should drop onto bands and variables and functions into text views. A drop where the item cannot go should give a Polish explanation in the status bar instead of failing silently.

Today the design workspace (the header declaring `DesignWorkspace`'s signals and overridden events) reacts to mouse, wheel and keys, but its viewport does not accept drops, so a drag from the data tree does nothing. I will override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. The drop logic (reading the mime data, placing the item at a page point) belongs with the drag source in field_drop, not in the workspace. The workspace only accepts and forwards. I will accept the drag anywhere over the page, not just over valid targets. Otherwise a drop outside a band would pass without a word. Instead I let `DropItem` return a refusal string, and I emit a new `refused(QString)` signal that the form can probably route to the status bar.

The edge cases are no page being open and foreign mime data, and both are ignored. An open inline text editor is committed before the drop. After a successful drop the workspace takes focus. The designer test should confirm that the data tree reaches the program's "Wpisy" fields.